The bridge daemon runs headless, but the vendor control can still pop up message boxes. No one is there to click them, so they can stall the daemon and their text is never seen. Each box should be answered automatically and recorded in the daemon's log, at a level that matches how serious the box is.

Today this logging file only formats records and offers LogInfo, LogWarn and LogError over Write. Nothing handles the control's message boxes, so a box raised inside the daemon has nobody to answer it. The platform UI layer seems to let a caller install its own MessageBoxPresenter. That gives me a hook, so I don't have to wrap every control call that might raise a box. I'll add a presenter in an anonymous namespace. It maps kError to "error", kWarning to "warn" and any other icon to "info". It writes the caption and text as fields and returns request.default_button, so the control carries on as though the user accepted the default.

The presenter goes in through a single public LogMessageBoxes() call declared in the header. main calls it early, before the PictureHub, EventBus and UnitLink exist. I still need to check whether the installed presenter is global and whether a box can come from a control thread. If it can, Write has to be safe to call from there. A test should install the presenter and raise a box with each icon. It should check the level written, that caption and text show up as fields, and that the return value equals default_button.